In the plain-method fast path, setting a word whose slot is a local of the call's own laid-out frame still goes through the general set routine. This includes each step of a series loop and an ordinary set once the note budget is full. A local never needs a note and can be written directly. Going through the general path costs time and can make the loop bail out needlessly. Locals should be set directly in every case, with no note.

Today method_expression's series loop calls context::set_in_place for every item and checks that the slot it returns is the one recorded earlier. That holds even when the slot lies between stack::arguments_top and stack::arguments_end, which is the test in_laid_frame makes. In the set-statement path, a local is only special once `sets == most_plain_method_sets`: there in_laid_frame skips set_noted. Below that count a local still takes a note and goes through set_method_word. Yet a local needs no note at all, since a call made in full after all lays out its frame anew. So the note is wasted, and so is the lookup-and-compare.

I'll compute in_laid_frame once before the loop, since the slot is fixed. For a local I write the item straight into *slot. Otherwise I keep set_in_place and the identity check, marking done false on a mismatch. I fold the recursion into the same condition so the break path stays shared. In the statement path I check in_laid_frame first, write *value directly and continue, which skips both the note and set_method_word. The full-budget branch then loses its in_laid_frame test. The comment on in_laid_frame drops "once the notes are all taken", since locals are now un-noted at any count. One thing needs a look: the earlier undo noting before the series loop still records the local. That is harmless, but I should confirm it. I also need to confirm that direct assignment matches what set_in_place would store for a local.

Tests should cover a loop over a local word and a method that sets more locals than most_plain_method_sets, both giving the same results as the full call. They should also cover a fallback after local sets, to make sure the restored state is right.